When a picture fails to load, the plane's picture loading only returns a negative code, and nothing records which file failed or why. A missing file, an unreadable or damaged image, and an image too large to use all look the same to whoever is debugging a blank surface. Each such failure should be written to the debug log with the file name and a readable reason, such as a cut-off or damaged image or an oversized picture. That way broken or missing assets can be found without stepping through code.

IPlane::LoadPicture creates a graphic loader and reads the file through the search path. A null loader and a failed read both return -1. A failed Load returns -2, a failed GetSize after decoding or a failed Draw returns -5 after clearing the plane, and other steps return -3 or -4. None of these paths logs anything, so the caller learns only the number. The loader is where the real cause is known, so it now keeps a failure reason that GetFailure hands out. On the plane side I need to put that reason into the log together with the file name.

I'll add one small helper in an anonymous namespace that prints through CDebugLog::Print. It quotes the file name and says "unknown reason" when the string is empty, because the base interface's GetFailure returns "" for loaders that don't track a reason. Today the null-loader case and the read failure share one condition. I'll split them: a read failure gets the fixed reason "the file cannot be read" and still returns -1. A null loader stays silent, since there is no file-level cause to report. The load, damaged-size and draw failures pass loader->GetFailure() along. All return codes stay as they are, so callers see no difference. The -3 and -4 paths are left unlogged for now.

Loader tests already pin down the reason strings, such as "damaged dga pixel data" and the too-short dga case. For the plane itself, a useful test would be a missing file and a damaged file, checking that the return codes are unchanged. If the debug log can be captured, it should also check that the logged line names the file and carries the reason.